The test harness can run brenlo and brenlo-info with a memory cap or with input from a file. It has no way to run them with standard input closed, or with a cap on how large a written file may grow. Without that, tests cannot check how the tools behave when stdin is missing or when a write fails partway. Those are exactly the conditions a user hits with "<&-" or "ulimit -f". Windows should report that it cannot do this, as the existing helpers already do.

The helper header declares runners such as run_info_tool_reading and run_info_tool_within. They all go through one POSIX run routine, which forks, changes into the folder, and can optionally close stdout, redirect stdin and set RLIMIT_AS before execv. Its Windows counterpart returns status -2 for each of them. I need two more conditions. One is stdin closed, the way "<&-" leaves it. The other is a file-size limit, the way ulimit -f sets it. Following the existing pattern, I'll add input_closed and file_size_limit as trailing defaulted parameters to run. In the child, input_closed closes STDIN_FILENO, and a nonzero file_size_limit applies setrlimit(RLIMIT_FSIZE). If that call fails, the child exits with cannot_start_tool.

The new entry points are run_info_tool_without_input, run_tool_within_file_size and run_info_tool_within_file_size. I'm giving them their own names rather than adding more arguments to existing wrappers, which keeps the call sites readable. Unlike RLIMIT_AS, the file-size limit isn't skipped under sanitizers, since probably only the address-space cap conflicts with them. Each new function needs a Windows stub returning -2, and the tests need to treat -2 as a skip.